The SQLite statement wrapper can bind and read text and integers, but it has no way to bind raw bytes or to read a BLOB column back exactly as stored. Callers that keep binary data, such as row digests, need it to round-trip byte for byte.

The statement wrapper has bindText and bindTextInPlace, which go through the text binding, and columnText, which builds a std::string from sqlite3_column_text and sqlite3_column_bytes. Binary values need the blob paths instead, so that SQLite stores them with BLOB type and returns the bytes unchanged. I add bindBlob, which calls sqlite3_bind_blob64 with SQLITE_TRANSIENT so SQLite takes its own copy, and I report any error through the same fail("cannot bind a value to", rc) path the other binders use. I also add columnBlob, which reads sqlite3_column_blob and then sqlite3_column_bytes, in that order, as columnText does.

std::string_view and std::string are enough to hold the bytes, so no new byte type is needed. There is one edge case: a NULL column and a zero-length blob can both give a null pointer, and either way I return an empty string. A test should round-trip bytes that include embedded zeros and high bytes, and should also cover the empty and NULL cases.